When a command checks an asset and the command host (the daemon) validates it, the findings come back with no asset. They print with a blank asset name even though they clearly concern that asset. Results read in from elsewhere should be charged to the asset under check, the same way as results added locally.

Today ResultsLog has a stack of current assets that callers push and pop around the checks of one asset. A result added without its own asset is charged to the top of that stack. ReadResults, though, appends each record it reads just as it was written. A record that arrives with no asset stays assetless, so the validate output shows "- " followed straight by " : message". The fix belongs in ReadResults: before AppendLocked, if the record has no asset and currentAssets_ is not empty, it takes currentAssets_.back(). Doing it there, at the point of reading, keeps the rule the same for both ways in. Patching the daemon side would not help, because the daemon cannot know which asset the client is bracketing. A record that already names its own asset must keep it. With an empty stack nothing changes. The header comments for PushCurrentAsset and ReadResults also need to state this rule.

For the unit test in the CurrentAssetStack test, I write one assetless and one owned result to a form. I read it once with no current asset and once after pushing b. The charged KUIDs should come out as Null, own, b's, own. That shows an owned asset survives and that charging only happens while an asset is pushed. The host-validation test can then expect exact lines naming <kuid:400001:150>.